Pickling a compiled object or sealed parameters, and calling `to_json` on sealed parameters, walk the stored tree recursively with no stack check. A tree can nest to about a thousand levels, and a thread with a small stack, such as a worker thread, may not hold that depth. The walk can then overflow the stack and crash the process. These serialisations should behave like `str` and `repr` already do. They should succeed on a small-stack thread, and if no room can be found they should raise a clean Python error instead.

Today `compiled_getstate`, `sealed_parameters_to_json` and `sealed_parameters_getstate` call the encoder directly on the caller's thread. The writers recurse over the tree without checking the stack. The renderings and the size count already avoid this problem through a local `walk_with_stack` helper. That helper runs the work with at least `kWalkStack` bytes of stack, on a helper thread when the caller's stack is too small, and it turns failure into `stack_exhausted_error("The syntax tree")`. The writers never got the same treatment.

Rather than copy that helper into this file, I am moving its error conversion into `with_walk_stack` itself. It will return a `Result` instead of an `optional`, so every caller can use it with a single `VORELM_TRY`, and the wrapper in the other file goes away. Here I wrap each encode call, so it produces a nested result. The outer `VORELM_TRY` unwraps the stack failure, and the existing `if (!bytes)` and `if (!text)` branches still handle the encoder's own errors. The same wrapping also suits `expected_data` and `expected_time_range` in the other file. The walks there do not check the stack either.

One edge case matters. The helper thread is unknown to the host, so host hooks such as lock release must not fire on it. I am adding `mark_thread_without_host_lock`, which sets `lock_released` when the thread starts, so that `UnlockedRegion` does nothing there. The wrapped encoders must not call the interpreter. Whether `encode` and the sealed writers ever do still needs a look. A test should pickle, and call `to_json` on, a tree nested near the maximum depth from a thread with a small stack. It should check that the round trip works and that no crash occurs.